Opening a one-port Touchstone file with a very long sweep costs far more memory than the document can ever use. The reader keeps every data line's raw values, converts them all only at the end, and cannot be interrupted. We want the reader to thin the sweep while it reads: keep only the points a chosen frequency range and every-n-th step select, store no more than a given number, and still check, count and span every point. It should also stop promptly when the user cancels. Results must match thinning the full reading afterwards, and the column-text reader should behave the same way.

Today ParseTouchstone walks the lines and pushes a RawPoint for each data line: frequency in MHz, the two raw values, and the line number. Only after the whole text is read does Convert resize the output DataSet and turn each pair into resistance and reactance. So a long sweep lives in memory twice, once as raw points and once as loads. Nothing can be dropped early, because conversion comes after reading. There is also no way to stop the reading partway.

The fix is to convert each point on its own line and hand it to a collector. The collector applies the selection and the storage limit and also keeps the total count and the low and high frequency. I will turn Convert into ToImpedance, which maps one pair of values to r and x and returns false when the result is neither finite nor an exact open. The rules stay the same: S parameters in RI, MA or DB form go through the reflection helpers; Z and Y are scaled by the option-line reference in version 1.x and taken as they are in version 2.x. A failed conversion now fails on its own line with the same message. Before, it came up only after every other check had passed. I could keep the raw vector and thin it afterwards, but that keeps the peak memory I am trying to remove.

Converting early has one real cost. The reference has to be known when each point arrives. Before, a version 2.x [Reference] placed after the data still applied to every point, because the reference was read only at the end. I could buffer points until the reference settles, but that brings back the buffer. So I will refuse it with "[Reference] must come before the network data" and state that rule in the header comment. The option-line rule and the frequency-order check used raw.empty() and raw.back(). They now need the collector's pointCount and a running previousFreq, since stored points may be thinned and can no longer stand for "the previous line".

SplitBlanks returns a vector, which means an allocation on every line of the sweep. I will write a small tokenizer that fills a fixed array of three views and still returns the full token count. That way "too many values" keeps reporting the real number. For stopping, every kLinesBetweenStopChecks lines I check the stop token and fail with kReadingStopped at line 0, so the check costs almost nothing per line.

The signature gains a PointSelection, a limit and a stop token, all defaulted. Existing callers then read everything as before. The [Number of Frequencies] check and the "no data lines" check must count every point through pointCount, not the stored loads. referenceOhms is still set from the version 2.x reference or the option line. The column reader needs the same treatment: the collector, the stop check, pointCount in place of out.size() for the lenient maximum and the empty test, and a reset of result.data on failure. The dispatching ParseLoadFile probably has to pass the new arguments through, and I still need to confirm that.

For tests, I will build a 1000-line sweep in both Touchstone and CSV form and read it in full. Then, for several every-n, range and limit cases, I will check that reading with a selection stores exactly the first min(expected, limit) points that SelectPoints keeps from the full reading. pointCount should stay 1000, low and high should be 1 and 1 + 999 × 0.25, and keptCount should match the expected size. A range that selects nothing should still succeed. A rules case should show that [Reference] after network data is refused.